The GTK host sample no longer compiles. Near the top there is a truncated second copy of `main` inside the anonymous namespace, and the `Game` it uses expects an ad event listener with `wanted`, `ready` and `paused` state that nothing defines. The host should build again and behave as a small demo. It should log every ad event, report the ids the server offers when the placement asked for with `--placement` is not among them, and remember the first ready ad that matches that placement, or any ad when none was asked for. It should also pause the game while an ad's screens are up and resume it afterwards.

At the moment the anonymous namespace holds `say` and then a partial `main`. That partial `main` builds a `Game`, handles `--placement` by writing to `game.delegate->wanted`, checks the argument count, and sets `appId` and `serverUrl`. Then the namespace closes and the real `main` begins. So there are two `main`s, one of them inside the namespace with its braces out of step, and no listener type for `game.delegate` to point at. The stray block is leftover argument handling that belongs in the real `main`. What is actually missing is the listener.

I'll remove the stray block and, in its place, add a class deriving from `zelvora::ZelExtendedEventDelegate`, including that header. I'm using the extended interface rather than the plain one because it is the one that carries `onAdWillPresentScreen` and `onAdDidDismissScreen`. Those two set and clear `paused`, and that is the pause/resume behaviour the demo is there to show. Each override logs through `say`. `onInit` checks with `std::find` whether the wanted id is in the list and, when it is not, prints every id the server has, so a typo in `--placement` is easy to see. `onAdReady` fills `ready` only once, and only when no placement was asked for or the id matches. That way a later ready event cannot replace the first one. `wanted` and `ready` are `std::optional<std::string>`, so I need to make sure `<optional>` and `<algorithm>` are included at the top. The sibling host gets the same include. I still need to check that the real `main` and `Game` use these member names.

This host has no automated test. My check is to build it and run it against a server, both with and without `--placement`, including a bogus id. The GTK platform work that comes with this is tested separately in the C API desktop test. In a portrait window that test expects exactly one turn for the video and its card, and one turn back once both are gone.